The demo tests have grown into several overlapping cases that start the same idle screen, wait the same five minutes and check the same restored state in slightly different ways. The idle‑timer‑after‑Cancel case, the click‑on‑the‑record case and the Escape case each build their own setup. Some checks also reach into marking rules or pin incidental values. I want a shorter demo suite that still pins the behaviour the player sees: when the demo starts, what ends it, what comes back afterwards, and what Escape and the sky's right click do. That way a change to the demo breaks one clear test, not three.

The file now holds three tests that cover much the same ground. QuitThenCancelOnTheIdleScreenGivesItsFiveMinutesAgain checks that the idle countdown restarts after Quit is cancelled. StartsAfterFiveIdleMinutesAndAClickOnTheRecordEndsItOnTheIdleScreen ends a coloured game, switches to numbers, waits out the idle time and checks the restored lists, display, menus and toolbar. EscapeEndsItExactlyAsAClickOnTheRecordAndIsTakenOnlyThen builds two demos from Mnudemo_Click with a seeded RandomSource, compares them field by field and all panels, and then runs an unrelated in‑game Escape check. Two of them repeat the same Advance(299)/Advance(2) dance. I want one test that carries all of it.

My plan is a single test that loops over escape in {false, true} with a SCOPED_TRACE and a fresh Game each time. Each pass starts a colour‑7 game, ends it, switches to numbers and records the idle view. It checks that Escape is not taken there. It then waits 200 seconds, opens Quit, waits 30 more and cancels, and asserts the demo is still off 299 seconds after the Cancel and on 2 seconds later. That proves the countdown restarts from the Cancel, folded into the natural path. After 20 more seconds the speed bar and record show and the sky does not. Then either Escape or the click ends the demo. Against the idle view I check the title, the stack "Picfore", the trimmed status, the lists, number display, menus and toolbar. I trim the status so that stray whitespace does not decide the match. Both ways must land on the same screen, and I check that against the idle view instead of comparing two demos. A second click on the record must then do nothing, and 299 more seconds must not restart the demo.

Comparing against the recorded idle view, not the exact status string, ties both ending paths to what the player had before. I give up the full per‑panel comparison and the demo struct equality of the old Escape test. The shown/speedShown flags and the Picfore/Picrecord panels still cover what matters. The right click on the sky moves to its own small test on a fresh Game, followed by the existing check that Escape is not taken in a game. The old test only checked the right click after a demo, which was incidental.

Elsewhere in the file I tighten rather than widen. The end‑of‑game Mnuend_Click plus Cmdl2 press becomes a fixture call, so the end‑game sequence lives in one place. The per‑index toolbar loop becomes an equality with an empty toolbar. The three post‑demo negatives fold into one expectation, and the title and heading into one joined string. I drop the speedMax check because it pins an incidental constant. I also drop the board‑truth check after the corrected hint. Recomputing Markcode in a demo test duplicates the rules tests, and without it the marking include can go.

One edge: an ASSERT_TRUE inside the loop aborts the whole test, so a failed demo start in the click pass hides the Escape pass. That is acceptable because both share the same start. The Game must also be built inside the loop so timers and menus do not leak between passes.

The other test files get the same kind of trim, so the fixture probably has to offer the end‑game, choose‑file, path, counts and start‑marking helpers and the shared computer picks. That still needs a look before I rely on them here. What the tests must pin down is this: the demo starts only after five full idle minutes, counted from the Cancel. A click and Escape end it to the same idle state as before. Escape is refused on the idle screen and in a game, and the sky's right click offers the Game menu.